Searching several project databases at once returns hits only by qualified name, so an exact match of the query can land below names that merely contain it. A multi-project search should rank best matches first, the same way a single project's ranked search does.

Today fit_key sits in an anonymous namespace in the ranked-search source. It combines name_fit with a definition-before-place bit, and only search_nodes_ranked uses it to order one store's hits. The multi-database search_one calls plain search_nodes, and search_projects merges with a stable sort on comes_first_in_search alone. So "save" in one project sorts after "a::f.py::save_all" in another. To fix the merge, search_projects has to compute the same key for hits that come from different databases. I'll move the function out of the anonymous namespace as search_rank and declare it in the header. A second copy of the formula would drift from the original.

search_one should call search_nodes_ranked. The merge then ranks each hit with to_lower_full of the query, breaks ties with comes_first_in_search, and keeps list order through a stable sort over indices before applying the limit. An empty query has to rank nothing, so the order stays the qualified-name order of search_nodes. The test should check the exact-first order across databases, that the limit takes the overall best, and the empty-query case. The Python docstring needs updating too.